Views have no animation support today. Any change to a view's frame, bounds, centre, alpha, transform or background colour shows immediately, so apps cannot fade, slide or scale content. They also cannot wait for such a transition to finish before doing the next thing. We want a block-based way to animate those properties over a duration, with a delay and an easing curve. A completion should report whether the animation ran to its end. It should be possible to read what is on screen at the moment, to opt out of animating, and to keep taps from reaching views that are mid-animation unless the caller allows them.

Right now the header declares View with geometry kept the platform way, with bounds, center and transform, plus alpha and a background colour. Setters such as setFrame, setBounds, setCenter, setTransform and setAlpha write the member and call markChanged. Nothing records the previous value, so there is nothing to interpolate from. The getters and the renderer both read the same stored members. Because of that there is no gap between what the program asked for and what is drawn, and that gap is exactly what an animation is.

I'll split every animatable property into a model value and a presentation value. The getters keep returning the model value at once, which is what callers already rely on. Drawing and hit testing use the presentation value. A per-view Layer object owns the running animations. Each setter captures the old value and, if the new one differs, hands it to the layer under a key such as positionKey, boundsKey, transformKey or opacityKey. The layer can then start an animation from old to new if a transaction is open, or cancel any running one if it isn't. The frame computation moves into a free helper that takes center, bounds and transform. That way presentationFrame can reuse it with presentation values instead of duplicating the maths. A separate static Animator holds the transaction stack and the clock, which comes from the main run loop, and View::animate forwards to it. That is simpler than threading state through each view.

The public surface is View::animate in a full and a short form, performWithoutAnimation, layer(), the presentation getters, isInteractionBlockedByAnimation and removeAllAnimations. The header comment has to pin the semantics down, because the edge cases are where this gets subtle. A new animation of a property replaces the old one, and the old one completes with false. A change outside any block removes the animation, so the view jumps to the model value. A block with no duration and no delay, or with no changes, still completes, with true, on the next run-loop turn and never synchronously. Nested blocks each use their own parameters. The completion fires once, when the group's last animation ends.

Lifetime is a concern, since completions can outlive the view. I'll declare m_layer last, so that by reverse member order it is destroyed before the view's other members. Layer gets friend access to View's privates. The Animator singleton is leaked on purpose so view destructors can still reach it at exit. Background colour needs care: a missing colour reads as clear black, so the absent side should borrow the other side's RGB at alpha zero. Otherwise a fade would pass through grey.

Tests should pin down several behaviours. The model value must change immediately while the presentation value interpolates with time. Replacement should complete the old animation with false. A direct set should cancel the animation. Empty blocks should complete with true asynchronously. Hit testing should skip a view blocked by animation, together with its subviews, unless allowUserInteraction is set. removeAllAnimations should report false.